Typing pinyin letters in the address book's search finds only names that start with the typed text or match its initials. So "zh" shows "Zhang" but hides the Chinese contacts read zh(ang) san and zh(ao) si. Users typing pinyin should find those Chinese names too. Names that match the plain rule should still be listed first.

Today the dialog test expects the search "zh" to leave only "Zhang". Under the prefix-and-initials rule the Chinese names only appear for an initials query such as "zs" or a query of their own GBK bytes. A contact typed as fuller pinyin, like "zh" or "zhaos", drops out even though the user is clearly spelling the name's reading. The same gap affects the file listing. There I plan to keep the existing matches first, in their current order. Then, only when the query is letters, I append the entries that a pinyin matcher accepts, skipping those already listed so none appears twice. The address book filter should probably follow the same two-pass order rather than merge both rules into a single pass, because merging would scramble the order users already see.

For this dialog test I want to pin down the new order for "zh": "Zhang", then kZhangSan, then kZhaoSi. The search for the raw GBK bytes must still return only kZhangSan. The model's own test should also check that a longer query such as "zhaos" narrows the list to one name. I also still need to check that the dialog simply displays the model's row order rather than re-sorting it.